Large pictures are slow to set up: each multi-megabyte pixel block is backed by thousands of small pages, and every one is faulted in separately. Big blocks should cost only a handful of page faults, so that a batch of high-resolution photos runs faster.

DibBlock::Allocate currently calls calloc for the requested size, or for one byte when the size is 0, and adopts the result. Nothing tells the system how the memory will be used. A 12-megapixel 24-bit picture is about 36 MB. With small pages that is roughly 9 000 page faults the first time it is touched. With 2 MB huge pages it takes 18. I will add a threshold of 4 MB. When a block is at least that large and the allocation succeeded, I will pass it to platform::AdviseHugePages. Smaller blocks and failed allocations are left as they are, so the empty-block check keeps its current meaning.

I am putting the advice at this one allocation point instead of in each caller, so headers and small buffers are never advised. The platform function handles systems that have no huge pages by doing nothing. A test should confirm that Allocate still returns zeroed memory of the right size on both sides of the 4 MB threshold, and that a block of size 0 still gets one byte.